Single-hand evaluation only returns the full hand-value record. That record is heavier to pass back, especially to Python. Meanwhile ruvok_evaluate_masks already writes packed values, and those compare the same way hands do. Callers who evaluate one mask or one player's hand want the same cheap, comparable packed value. They also want a way to turn a packed value back into the full record.

Right now ruvok_evaluate_mask and ruvok_evaluate_hand fill a ruvok_hand_value_t. Only the batch call ruvok_evaluate_masks produces the packed uint32 form. So a caller that wants to compare single hands cheaply has two poor options: take the struct and compare it field by field, or route one mask through the batch path. I'll add packed siblings of both single-hand entry points. They keep the same argument checks (out_value for both, plus game for the hand variant) and the same Hold'em/PLO rules. I'll also add an unpack function that rebuilds the record, reading the category from bits 20-23 and the ranks from the lower nibbles, counting them up to the lowest non-zero one. I'm not changing the existing struct returns, because describe_hand and other callers depend on them.

The Python bindings need matching evaluate_mask_packed, evaluate_hand_packed and unpack_hand_value wrappers, where game defaults to Holdem. Tests should check three things. First, each packed single-hand result equals what ruvok_evaluate_masks writes for the same mask. Second, ordering matches hand strength. Third, unpacking reproduces the struct from the unpacked evaluators, including hands whose low rank nibbles are zero.